The join's room test counts bytes, but volumes hand out room in whole blocks or clusters. On an exFAT stick with 128 KiB clusters, a few hundred 100-byte notes pass the test by bytes, then the copy fills the stick and stops half-way. The test should count the room files really take: each non-empty file rounded up to whole units, and each new folder at least one unit, both in the run and in the dry run. A mismatch should be refused before anything is written. When the unit is unknown, the test should count bytes as it does now.

Today `RoomNeeded` counts bytes. `addNew` adds the file's size to the growth, and `addReplacing` accounts for a file written under a temporary name and renamed over the old one. Per its test, that is 200 for 300 over 100, and room for the largest overlaps while both files are there, bounded by `filesAtOnce`. Folders cost nothing. The drive service turns blocks times fragment size into available and total bytes, and `JoinCopyOptions` passes only `freeKB` on. Nothing in the room test knows how the target volume allocates.

That is the gap. A 100-byte file on a 128 KiB-cluster exFAT volume takes a full cluster, and a new folder takes one as well. Two hundred tiny notes need about 25 MiB of clusters while the byte count says about 20 KB. The test passes and the copy runs out of space midway, which is the worst way to fail.

I'd rather keep one accounting object and give it the unit than scale the free space or add a fudge factor. `RoomNeeded` takes an optional unit that defaults to 0, meaning unknown, so existing callers keep byte semantics. A private helper rounds a size up to whole units when the unit is above 1, so 0 and 1 both mean bytes. `addNew` uses that helper. `addReplacing` has to compare the rounded sizes of the new and replaced file, both for growth and for the overlap kept while both exist. A new `addFolder` adds one unit, which is nothing when the unit is unknown. The unit comes from the statvfs fragment size, which `VolumeSpace` should expose as `allocationUnit`. It flows through `FreeSpace` into `JoinCopyOptions` and then `CopyOptions`, and the copy builds its `RoomNeeded` with `options_.allocationUnit`.

Counting folders needs care. In `lookAtDestination`'s walk, a folder costs a unit only when it is not at the destination and no earlier planned copy makes it. Otherwise consecutive copies into the same tree would each charge for it. An earlier copy makes a folder if it leaves files under that path, so a lookup into the earlier map by prefix answers that.

The edge cases follow from rounding. An empty file takes no unit. Growth within a unit, such as 4000 over 100 on 4 KiB blocks, adds nothing but still needs one unit while both copies exist. Growing by a unit, k4+1 over k4, adds one block and needs one more for the overlap. Shrinking, whether within a unit or across one, frees nothing ahead of time, and the overlap is the smaller file's rounded size. `growth()` should include folders, since they stay once everything is in place.

The unit test becomes a table run with unit 0, with 4 KiB and with 128 KiB. The old byte case must still give 1000+200+700+100, with growth 1200. The same files on 4 KiB blocks give four blocks for `bytes()` and two for `growth()`. Tiny files plus a folder on 128 KiB clusters take five clusters. The table also covers the growing and shrinking cases and the empty ones. A copy-level test writes twenty 10-byte files into a new subfolder under an existing one, with a 4096 unit. That makes 21 blocks, 84 KiB. With 83 KiB free the copy is refused with `neededKB` 84 and nothing is written. With 84 it completes. The drive-service test should assert `allocationUnit` equals the fragment size, including a 128 KiB exFAT case. On real mounts, an exFAT image with 131072-byte clusters should make both the dry run and the run refuse up front and leave the target empty.